When gdb runs a program backwards, the debugger restores an earlier machine state and re-runs from there. The program's inputs from outside the machine do not go back with it. A replay's position in its recording stays wherever it last was, so the re-run reads the wrong values and drifts from the original run. Going back to a checkpoint should also return the inputs to where they stood at that point, so that repeated runs match the original.

Timeline::capture currently saves only the CPU and memory state, together with the position, block_ and continuing_. go_to_checkpoint restores those and nothing else. Anything fed in from outside, such as a replay of recorded system-call answers, keeps its current position, so re-running forward from a checkpoint consumes later values. Timeline has no knowledge of how inputs are kept. Rather than teach it about replays, I'll pass it an opaque bookmark: a callable that, each time it is called, notes the current place and returns a closure that brings the inputs back there. capture stores that closure in the Saved entry, and go_to_checkpoint calls it once restore succeeds. It must not run when restore fails, or the inputs would move while the machine stays put.

The constructor takes the bookmark, so ReverseTarget has to forward one. GdbSettings then carries the bookmark in place of its reversible flag, and callers still need to be updated to supply it. A test should record a run, step back past a point where input was read, run forward again, and check that the same values arrive. It should also cover going back to the first checkpoint.